The artwork tests never check that the speed selection screen's scale lines up with its cursor. The cursor stops at ten positions, and a picture whose step marks drift away from those stops would go unnoticed. A check is wanted that each of the ten stops has its mark under the cursor's middle, with plain panel in between.

The artwork tests already check that the title menu items line up with the cursor rows, but nothing checks the speed screen. Its cursor is 39 pixels wide and is drawn at x 52 + 54 k, so its middle falls at 52 + 54 k + 19. Halfway to the next stop is 27 pixels further on. I want one row of the picture, at layout::SpeedScreen.top + 146, where the scale's marks should be. For each k from 0 to 9, I compare the luminance at the cursor's middle with the luminance at the point between stops. They should differ by more than 40.

A brightness difference alone could also pass if the point between stops were transparent. So I also assert that this point is not the key colour, meaning the panel really shows there. I keep both checks in the one test, and I stream the step number into each failure message so that a drifted mark points straight at its position. The row offset of 146 is my reading of where the marks sit. I still need to confirm it against the real picture.